In the linking window, the "Update Clock" and "Read Clock" buttons are always disabled whenever the other buttons are enabled. Fanciers cannot send a fancier and his pigeons to an Omnira or Fleety clock, and cannot read fanciers and pigeons back from one, from this window. Both buttons should work. Update Clock should follow the selected clock type and the three-way option, and save the pigeon list on the way, with its optional printout. Read Clock should read from whichever clock type is ticked. The window's status line should show progress while either transfer runs.

Today EnableButtons turns on every button in m_command1 and m_command2, then switches m_command2[5] and m_command2[6] back off. A comment says the clock transfers come with their own part of the program. Command2_Click has no case for indices 5 or 6. The clock conversation code now exists with its own interface: UpdateClock takes UploadSettings and a ClockView, ReadOmniraClock and ReadFleetyClock take a view, and ClockView needs SetStatus and optionally ShowFancier. So the window has to act as a ClockView. SetStatus writes to m_label5, and the existing ShowFancier should probably serve as the override. Once that is in place, the two buttons can stay enabled.

The upload must save the grid after the fancier record is sent and before the pigeons are read. It does this through the saveList callback, and a false return stops the transfer. updateAndReload already does that save: UpdateDatabase, a warning if it fails, then the optional print when m_check1 is ticked and the user agrees. I move that into saveList, returning false on failure and true otherwise, and updateAndReload becomes "if saveList() then LoadPigeonList". That way the save and its print prompt behave the same from both paths, and I avoid a second copy of that logic. The upload passes a lambda that calls saveList. It does not call updateAndReload, because the reload belongs to the Update button.

For the settings, fleety comes from m_option1[1], and option is the index of whichever m_option2 radio is checked. If none is checked, option keeps its default of 0. Read Clock checks m_option1[0] and m_option1[1] independently. These are probably exclusive radio buttons, so only one read runs.

Tests should pin down several things: the bytes the emulated clock receives for each clock type and option, the rows stored after a read, that a failed save still sends the finish request, and that status text reaches the view.